When many folder tabs are open and the tab strip is too long to fit the window, moving between tabs with the keyboard leaves the chosen tab off screen. This happens with Ctrl+Tab, Ctrl+Shift+Tab and with focusing a tab directly. A keyboard user cannot see which tab is active or focused. The strip should scroll just far enough to show the reached tab whole. The arrow buttons that appear when the strip overflows should also be reachable with Tab and should carry accessible names, so screen reader users know what they do.

Right now `CambiarTabTeclado` picks the neighbouring tab with `TabVecino`, activates it through `e_tabB_Click` and then focuses the window. `EnfocarTab` clamps the index and gives the tab button focus. Neither one touches the position of `picTabs_` inside `picScrollTabs_`. Only the scroll arrows move the row. So when the strip overflows, the keyboard can land on a tab that sits past the right edge and the user never sees it. The arrow buttons are `Qt::NoFocus` and have no accessible name, so keyboard users cannot reach the one control that would fix this.

I'll add one helper, `MostrarTabEnTira(indice)`, and call it from both paths. It reads the button's geometry inside `picTabs_`. If the left edge plus the current offset is below zero, it moves the row so the tab starts at the left. If the right edge runs past the visible width, it aligns the tab's right edge with the visible edge. Otherwise it leaves the row alone, which gives the smallest scroll. The offset is clamped to at most zero so the row never drifts right. Out-of-range indices return early. I'm not writing a general "scroll to selection" routine, because that would recenter every time and jump the strip more than needed.

The arrows become `Qt::TabFocus` and get names from `T(MDISec, 246/247)`. Those strings still need adding to the language files. I should also check that `ActualizarScroll` keeps the arrows hidden when the strip fits, so they only become Tab stops when they are shown.

For the test, I'll use a 520-wide window and open six extra tabs, then check that the last tab starts out hidden. Ctrl+Shift+Backtab twice from the start wraps to the last tab, which must then be fully inside the visible area. `EnfocarTab(0)` must bring the first tab back into view. An accessibility audit of the window should report no unnamed and no unreachable controls.